The command-line checker (bubblix-cli) needs to check a parameter file's adequacy without dialogs. It should load the file and give the same adequacy table as the interactive session. Today that path lacks what the check needs, so headless checks can differ from the session.

Today checkAdequacy needs a TVLEObj model from the caller, so a dialog-free caller has to build the model object itself. loadParameterFile sets ParameterSet and Components and reloadParameterSetMixture sets Components, but both leave SelectedCount as it was. The interactive flow probably sets it some other way, but a fresh SessionState that just loads a file gets a component count that does not match the mixture. For the check to work from state alone, loading has to set SelectedCount to ParameterSet.ComponentCount. I will add an overload of checkAdequacy that makes the model with MakeModelObject from the state's set and then passes it on to the existing function. That is better than making every headless caller copy the model construction. Both header comments need to say that SelectedCount is now set.

The test reuses the UNIFAC adequacy test. It builds a bare SessionState with English interface language and loads unifac.dat with loadParameterFile. It then calls the new checkAdequacy and writeAdequacyTable with the summary and a LineListReport. It checks that the table is Complete and that its lines equal the session's slice of 2 + 52 + 3 lines. That pins down that the dialog-free path matches the dialog-driven one exactly.